When a cell value that contains a line break gets quoted in an error or notice message, the break splits the message. The closing 「」 then lands on a later line, away from its opening bracket. For example, a helical gear's hand cell holding "R", a break, then "H" does this. The quoted value should stay on one line, with the break shown visibly, so users can read the box and see what is in the cell.

Today unknownHandCause builds its message by putting 「 and 」 around the raw hand text. cellText in the gear cells code and the "already in the database" notice in recordExists do the same with raw text. A newline typed into a cell or stored in a record goes into the message box as is. The quote then breaks across lines and looks like two separate statements. I want the value escaped so that a newline appears as a literal \n inside the brackets. The cleanest way is to put this in one place, host/input_cells.hpp: a quotedText helper for string views and a quotedValue helper for cell values. Each call site then uses the helper instead of adding its own brackets. Patching only this one message would let the other sites drift apart.

The existing cases in this table still need to pass unchanged. These are lowercase "rh", "右" and the rest, which probably confirms that plain values come out just as before. A new case with "R\nH" should pin the exact text 「R\nH」, written with a literal backslash-n, inside the hand message. A matching case for a stored two-line name in the database check would also be good. Other escapes, such as a carriage return, probably deserve a look when I write the helper.